Macro replay and recording handle binarize, morphology, labeling and the edge filters, but not the density-conversion and smoothing operations: contrast (06), gamma correction (07), gradation equalization (08), moving average (09), median (10) and rank filter (20). These lines in a macro file do nothing useful today, and the operations cannot be run through the document with history and recording. They should run like the other gray operations, remember their last parameters, and record the values they actually used. Invalid input, such as a gamma of zero or below, bad kernel sizes, or a rank outside the window, must be refused without changing anything.

The document already has a pattern for gray-image operations. DilateImage, ErodeImage and ThinImage each call RunGrayOperation with an operation code, a parameter label and a lambda over the PlaneBank, and ReplayBinarize returns 0 or -1 so the dispatcher can report a bad line. Nothing exists yet for the density filters or the smoothing filters, even though the filter code I need is there to include from filters/density.h and filters/smoothing.h. So I am adding ContrastImage, GammaImage, EqualizeImage, MovingAverageImage, MedianImage and RankImage in the same shape. I am not giving each its own path for history and recording, because RunGrayOperation already handles the history step and the recorded line consistently.

Every refusal happens before anything is touched. GammaImage calls IsGammaAccepted first. The header promises -1 for a gamma of zero or below, or not a number, and the tests expect 0, -2 and a non-number to be refused with the history position unchanged and the stored gamma still 1.0. The kernel methods call CheckKernelSizes, and the rank filter calls CheckRankKernel. The tests require even sizes to be raised by one (4 becomes 5, 0 becomes 1) and the stored settings and recorded label to show the raised values. The check therefore probably adjusts x and y in place, and I need to confirm its signature before relying on that. Only after a successful check do I store averageKernelX/Y, medianKernelX/Y or the rank settings. The median has no rank of its own, so I compute it with MedianRank(x, y) and reuse RankFilter. The rank filter's choice value is stored in settings_.rankChoice and written into the label, but only x, y and rank reach RankFilter.

The labels have to match what the dispatcher parses back. Contrast and gamma use "倍率=" with FormatReal to two decimals, so 1.5 is recorded as 1.50. The size text sits in a small anonymous-namespace helper shared by the three kernel operations, and the rank line appends "ランク=" and "インデックス=". Equalize takes no parameters. In the dispatcher, the factor and smoothing cases read their words, call these methods, and return the number of words consumed, or -1.

The tests should pin down several things: that the recorded bytes carry the formatted factors and the raised odd sizes; that a 5-wide average of a single 255 gives 51; that a rank-8 3×3 filter spreads the maximum while a 3×3 median keeps a 3×3 square; and that rank 24 with a 3×3 window, rank 25 with a 5×5 window, rank -1, a negative size and a missing Y size are all refused without moving the history. They should also check that rank 24 with a 4×4 window is accepted once the window is raised to 5×5.